When a file is passed on the strength of an earlier check, its verdict comes back with the wording, such as "OK (unchanged since DATE)", already attached. Anything that reads the verdict gets that wording instead of a plain "OK" or "OK_UNVERIFIED". The verdict should stay bare, and the log line should still say what the pass rests on and when.

Today PassByBytes and UnchangedPass build the whole phrase into Pass::verdict, using UtcDate of the stored check time. VerdictWithChange only adds the new, edited or moved wording. So one kind of annotation is made in the unchanged-files code and the other is made here. The stored verdict also stops being a plain verdict, which probably upsets anything that compares it or records it. I want Pass to carry the bare verdict plus a provenAt time, and I want VerdictWithChange to write every phrase. It will pick the suffix from result.proof: NotRead gets "unchanged since" and Bytes gets "bytes unchanged since". Both are checked before the fixity.change wording. I still need to check that the code filling OrderedRun::Result copies proof and provenAt from the Pass.

The declaration's comment has to change too, so that it lists the two new forms and says the bare verdict is for a file decoded as it was, or one that failed. Tests should pin three things. The log line must read exactly as before for both kinds of pass. The verdict field must hold only "OK" or "OK_UNVERIFIED". A strict bytes pass with no MD5 must read "OK_UNVERIFIED (bytes unchanged since ...)".